The linter's report formats receive diagnostics only. They are never told when a run starts or ends, when each file starts or ends, or what each file's summary is. Formats such as JSON and SARIF need those boundaries and counts to write one document per run. The file-level and path problems also need to reach the format alongside the diagnostics.

Right now this header pulls everything from tools/lint.h. Checking is moving into its own lint/check.h, which holds LintOptions, FileSummary and CheckTemplate, and lint/lint_diagnostic.h, which probably holds the sink interface that CheckTemplate feeds. A format is passed to CheckTemplate as its sink, so a format has to be a LintSink. Beyond that it needs per-run and per-file hooks. I'll define a LintFormat base class that derives from LintSink and adds BeginRun, BeginFile(path), EndFile(FileSummary), Problem(PathProblem) and EndRun.

Each hook defaults to doing nothing, so gcc and quiet can ignore them and only the structured formats override them. I'm keeping these hooks out of LintSink because CheckTemplate only ever emits diagnostics. PathProblem probably comes from tools/template_files.h, so that header is needed too, along with <string>. The driver has to wrap each CheckTemplate call in BeginFile and EndFile. It also moves to FileSummary::Fails. Tests should check that each file gets exactly one BeginFile/EndFile pair, even when it has no diagnostics. They should also check that a file that can't be read reaches the format only through Problem, never through BeginFile.